The serial debug box keeps tens of thousands of received characters on screen. When the device sends a long run of text with no line breaks, the box uses far more memory than the text itself. It should hold only the most recent part of what was received, bounded in size, with the newest characters scrolled into view.

Today `appendToBuffer` inserts each received piece into `Text1` and counts the growth in `view_size_`. Once that count passes `kBufferCap + kBufferCap / 4`, it calls `setBuffer(buffer_)`, which puts the whole 64K buffer back into the box. The box can therefore hold up to about 80K characters. A long unbroken line in a plain text edit costs far more memory than its characters, so this is the problem. After a rewrite, the scroll to the end also happens only in `MSComm1_OnComm`, so a direct caller of `appendToBuffer` does not scroll.

I'll keep `kBufferCap` for the stored buffer, since `receiveBuffer()` is still expected to hold exactly that many characters. I'll add a much smaller view cap and rewrite the box from `buffer_.right` of that size whenever it outgrows the view cap plus a quarter. Both `setBuffer` and `n_debug_Click` will call the same tail-showing helper. The move to the end goes inside `appendToBuffer`.

Edge case: the tail can start or sit on "\r\n" pairs. The box turns each line end into one character, so `toPlainText()` can be slightly shorter than the cap. The test should check three things. The text still ends with "E:165". Its size lies between just under the view cap and the cap plus a quarter. A click still hides the box. The other test's `characterCount` bound needs the same new cap.